Helpers such as SendTuneRecord and BuildPowerTable take the whole application state as one argument. That hides which parts of the state each one actually reads. I want each helper to list those separate needs in its signature, so it can be reused or tested with narrower pieces, while the power-calibration dialogue behaves exactly as it does now.

Today PowerCalDialogue hands links_.app to SendTuneRecord in both Unkey and SendPointTuneRecord, and to BuildPowerTable in AskSave, as the single state argument. The helpers are being reshaped so that each distinct dependency comes in as its own parameter. SendTuneRecord probably takes two and BuildPowerTable probably three, though I still need to confirm what each one stands for. The application object still provides all of them, so at these call sites I pass links_.app into every slot. I could keep the old one-argument forms as forwarding overloads, but that would leave callers able to hide the wide dependency, which is the thing I'm trying to end. So I update every caller instead.

Behaviour has to stay identical. Unkey still sends the receive-side record and clears keyed_ and transmitSelected_. SendPointTuneRecord still sends only when links_.port is set. AskSave still builds the table, sets masterPowerMeterCal to 200 and writes it back. Other callers need the same edit: TestPanelDialogue::SendTune, and the test helpers around TuneRecordLine and LoadDataFile. The tests that set classCommPrimary need it reached through ctx.state rather than directly on ctx. The five-point power-cal test should keep pinning that the written power table equals one built with the same state passed in every slot, along with the presence flag and today's table id.